The drawing area shows the rendered picture, but today there is no way to take that picture into another program short of saving a file first. Right-clicking the drawing area should offer "画像をコピー". It should put the shown picture on the clipboard in forms that other programs can paste. While no picture is shown, the item should be disabled.

Today DrawingArea keeps a QImage copy of the last picture in picture_, so that paintEvent can redraw it after another window has covered it, and returns it from picture(). It has no context menu and no way to export. I'll give it one QAction owned by the widget, with an object name so tests can find it. It starts disabled, and showPicture enables it whenever picture_ is non-null. contextMenuEvent builds a QMenu holding that action. I expose the action through copyPictureAction() so the main window or tests can reach the same item instead of a second copy of it.

Some programs want Qt's or the platform's own image form, and others ask for a MIME type by name. So the copy sets image data and also stores encoded PNG and BMP bytes. It should do nothing when picture_ is null. The header needs a forward declaration of QAction. A test should right-click, check that the menu holds only that caption, trigger it, and compare the clipboard image, and the decoded PNG and BMP, against the drawing area's grab, using a non-default glyph colour so channel order matters.